The benchmark source no longer matches the project's formatting style. The system headers at the top are out of sorted order, because spawn.h comes after unistd.h. Two statements also run past the column limit: the throw after a failed posix_spawn and the timed computeDvars call. Other files have the same drift. The code should be brought back to the formatter's output so that format checks pass and later diffs stay about real changes.

This is purely a formatting pass. Behaviour must not move. The benchmark includes sys/resource.h, sys/wait.h and unistd.h, followed by spawn.h, and the formatter sorts those angle-bracket system includes alphabetically. So spawn.h moves to the front of that block, ahead of sys/resource.h. The order in that block doesn't affect compilation here. In peakKbOfDvars, the one-line "if (spawned != 0) throw ..." is too long, so the throw goes on its own indented line with no braces. In benchRun, the assignment of dvarsSeconds from bestOf(repeat, lambda) breaks after the equals sign, the same way the nearby detectSeconds assignment is already wrapped.

I'm not hand-tuning anything else. Rerunning the formatter over the tree also rewraps the same kind of spots elsewhere: the medianOf max_element line, the readImages declaration, the invalid_argument message, the decodeStcValues continuation indent, and the trailing comments in ExactMedian. The only thing to confirm is that the formatter is clean afterwards and that the build and benchmark results stay the same. Since nothing executes differently, no new test is needed.